The two-stage heating and cooling laws each work out the same thresholds themselves: the stop point, the half degree before it, the first-stage differential and the second-stage differential beyond that. Each then walks the same if/else ladder against them. The dual-fuel heat pump law, the two-stage furnace law and the two-stage cooling law all repeat this. The copies can drift apart, and edge handling (heating counts an exact edge toward the stop point, cooling away from it) is easy to get subtly wrong in one of them. I want the band decision made in one place, with every two-stage law behaving exactly as it does today.

Today systemHeatTwoHpGECallAlg reads hvacCfgTstat(), takes u from hvacHeatStop, and derives firstOn and secondOn from the two differentials. It then tests t >= u, t >= u minus HVAC_HALF_DEGREE, t >= firstOn and t >= secondOn, and ends in a final else that runs the HeatPumpTimer logic and returns early. systemHeatTwoFrncAcAlg and coolTwoStages carry the same arithmetic, with cooling using strict less-than against l and adding instead of subtracting. I will move the classification into shared hvacHeatBand and hvacCoolBand functions that return a StageBand. Each law then switches on the result and sets relays per band. This is better than a shared helper that drives relays, because each law wires its outputs differently: compressor or W1/E, the furnace-switchback hook, and OB polarity. Only the thresholds are truly common.

In the heat pump law, the half-degree and first-differential branches differ only in W2: it is cleared in the first and held in the second. I can merge those two cases and pick between hvacHoldW2 and RlyCntl_SetW2(0) on the band. The Beyond case keeps its own scope for the local `now` and still returns before HeatPumpTimer is reset. Every other case breaks out and falls through to the timer reset and fan call, exactly as the earlier branches did. I have to keep the comparisons identical, >= for heat and < for cool, so boundary temperatures land in the same band as before. The header comment should record that asymmetry.

Tests should pin temperatures exactly on each edge for both heat and cool. They should also check that Beyond still leaves HeatPumpTimer untouched while every other band clears it.